The desktop companion (the conversation backlog and the homecoming notice) currently has to be handed the whole Atelier, even though all it ever touches is the core state: the data path, the watcher slot, the clock and the small-mode flag. That ties the desktop layer to the life-level class and its header for no reason, and makes it harder to build or test the companion against core state alone. The companion should depend only on the core state, and its behaviour and tests should stay the same.

Right now DesktopCompanion takes an Atelier& and stores it as a_. Every use goes through a_.core. That covers the backlog path from core.dataPath("backlog"), registering and clearing itself as core.watcher, reading core.g.Small_mode in outOfSight, and stamping backlog lines with core.Now(). Nothing reaches anything in Atelier outside core. The header forward-declares Atelier, and the source includes life/atelier.h just to get through to that member. The dependency is wider than the class needs.

So I'll narrow the constructor and the member to AtelierCore&. The header will forward-declare AtelierCore, and the source will include state/atelier_core.h in place of the life header. Each a_.core.x becomes a_.x. The destructor's check that only clears watcher when it still points to this carries over unchanged. The object the companion registers with stays the same, because it is the same core object either way. I'm not adding an overload that takes an Atelier and forwards a.core. That would only keep the wider dependency alive in the header.

Callers have to pass the core themselves. In the tests that means DesktopCompanion(a.core, ...) and h.a().core in the homecoming-notice and backlog cases. The construction site in the application probably needs the same edit and is worth a look. The existing tests should pin down that nothing changes in behaviour. The notice default is on, the user's switch persists across instances, the homecoming text fires only when the room is out of sight, and each backlog line carries the time and the substituted name.